Opening a settings page, or reloading it, counts as an operator edit today, at least for some pages. The frame then reports changes nobody made, which can prompt a needless "save changes?" question or mark the dialog dirty. Every settings page needs to be checked: Service, Proxy, Cards, Rate, Night, Staff, Computers, Server and Clients. Each page is filled with realistic club data, meaning a computer, a rate, and a clients notice that is either present or absent. Loading such a page once or twice must leave it unchanged and must raise no edit signal from the page or from the frame.

The test class already has nothingWrittenWithoutEdit, which checks that nothing is written to the config without an edit. It does not check the signal side. When a page's LoadSettings fills its controls, the widgets' change notifications can feed into SettingsPage::Edited and SettingsFrame::Edited. They can also leave Changed() true even though the operator touched nothing. This probably happens only with non-empty data, such as a notice text with a "|" separator, a rate, or a computer. That is why the fixture has to hold real content rather than defaults.

I'll add a data-driven test, loadIsNoEdit, with one row per page key. ClientsSettings gets an extra row with an empty notice, so both the empty and filled paths of the clients notice are covered. Before loading, the test seeds the data. It sets the notice through SetClientsInfoString, which means including core/clientsettingtexts.h. It also adds a computer "Касса" and a rate "Дневной" through the fixture database. The test finds the page by Key() among m_view->Pages() and fails cleanly if the key is missing. It then loads the page twice. The second load matters because a reload over already-filled controls is where a value comparison often slips: setting the same text again might still emit a signal, or a reformatted value might differ from what was stored.

I'm choosing to spy on both the page's Edited and the frame's Edited. Checking only Changed() could miss a signal that is emitted and then cleared, and the frame's signal is the one the operator-facing logic probably listens to. What has to be pinned down is that Changed() is false after each load and that both spy counts stay at zero. If a page fails this test, the fix belongs in that page's loading code, probably by blocking signals or comparing values during the load. Each page will need a look.